When a Tavrin (cascade) connect fails and no automatic fallback is left, or when the app switches to the reserve channel, the cascade helper client keeps running and keeps its key file on disk. It should be ended in both cases, since nothing uses it any more.

Today `handleConnectFailure` traces the failure, returns early if `tryAutoFallback()` picks another route, and otherwise goes straight to `Disconnected` and clears progress. The helper process started for the cascade is left alive in that path, along with the key it holds. `connectReserve` has the same gap: it starts `reserveTunnel` with the reserve configs while the cascade helper may still be up from an earlier attempt. The disconnect path already ends the client and removes the key, so these two paths are the ones that miss it.

I'll call `m_services.tavrinHelper.stop()` in `handleConnectFailure` only after `tryAutoFallback()` returns false, so a fallback keeps its chance. In `connectReserve` I'll call it right before starting the reserve tunnel, after the early return. A test should select Tavrin mode, make the profile start fail, wait until an error is set and `switchingChannels` is false, and then check that the second launch was terminated.